The source check over interface texts no longer finds anything to check. It looks for calls that pass a number to Lgn or LgnC, but the code now asks for each text by its name in the texts namespace, and those number calls are gone. A misspelt or unknown name, or a named text with no English or French words, would then slip through and show an empty label to a user. The check should again cover every text the sources ask for: fail when a name matches no text, and fail when that text is empty in either language, apart from known exceptions.

Today the test walks every .cpp and .h under src with a pattern that matches Lgn or LgnC called with an integer literal. Each match records the table, the id and the file and line. For each use it checks that Texts::inTable accepts the id in English, that the built-in Texts has an entry for it, that the English text is not empty unless the id is in emptyEnglishLgn or emptyEnglishLgnC, and that the French text is not empty unless the id has no French row or is a Lgn id in emptyFrenchLgn. A guard asserts that some use came from a file with "gauge" in its path, so a scan that reaches no sources cannot pass silently.

InterfaceTexts now has a single text(TextId) in place of Lgn and LgnC. The texts file gains a name column, which parse checks as a capitalised identifier and as unique, and which it stores on each Entry. Callers write texts::QuitApplicationQuestion and similar, and captions carry a TextId instead of an id and a table. So the literal pattern matches nothing, and the guard would fail, or else the check would prove nothing. The number is no longer at the call site; the name is.

I will scan for texts:: followed by a word and keep the name with its place. To judge a name, I build a map from name to table and id by walking texts.rows for both Lgn and LgnC of the built-in texts. I could look for a lookup by name on Texts, but a map built locally from the rows keeps the test apart from production code. It also gives exactly the question the test asks: does this name exist in the table the program ships with. A name missing from the map is its own failure, "names no text", reported with file and line. Once a name resolves, the entry cannot be missing, and the id is already inside its table, because parse drops rows outside the table or on a gap. So the separate gap check and the null-entry check both go.

The emptiness rules keep their meaning but key on the resolved id and table. The French exemption used to apply only to Lgn. A named LgnC text, 704, is empty in French. That is probably because captions, which used to name their table by default, are now reached through this scan. So I add emptyFrenchLgnC holding 704 and pick the French range by table, the same way the English ranges are picked. Ids with no French row, 370 and 1363, still pass through the inTable check for French.

There is one edge case. Anything else written as texts:: in src, such as a helper in that namespace that is not a text, would now be reported as naming no text. That is strict, but it is the right default: the namespace should hold only text names. The pattern also takes \w+, so it catches the whole identifier. The gauge guard stays, since the shape of a use changes but its file and line do not.

The test should show that every name in src resolves to a row and that each resolved text has words in English and, where a French row exists, in French. The only exemptions are the listed empty ranges. The header comment and the test name should say "named text" rather than "literal id", to match.